The command-line renderer has no way to put guide dots on its output. These are the two marks above a stereogram that help a viewer converge their eyes. The GUI is getting the option, and pictures and movies rendered from the command line should be able to carry the dots too. It should be off by default, so existing scripts keep producing the same output, and switched on with a flag, `--guide-dots`. The dots have to survive into every frame of a movie as a decoder sees it, not just into the first frame or a single still picture.

RenderOptions today holds the values the main window starts with: depths, stretch, texture offsets, seed and so on. ConfigureEngine copies each of them onto the Stereogram engine. Nothing in that path says anything about guide dots, although the engine is gaining SetGuideDots and a DrawGuideDots helper, and the benchmarks already call both. The gap is that the command-line options never carry the choice through to the engine. I'll add a boolean guideDots, default false, to RenderOptions. ParseRenderOptions will accept `--guide-dots`, and ConfigureEngine will call engine.SetGuideDots(o.guideDots) next to the stretch setting.

I'll make it a plain switch with no value, like `--converging`, rather than a value option. There's nothing to configure beyond on or off. The dots' placement presumably follows from the picture and the engine's separation, since DrawGuideDots takes the picture and a distance. Defaulting to off keeps the defaults test honest: the defaults are the main window's start values, and existing renders must not change. The parser tests get an extra `--guide-dots` in the mixed-argument list, with the expectation that it comes out true.

The risky part is movies. If the dots were drawn only on the first frame, or were lost when frames are encoded, a stills-only check would miss it. So the process test renders a two-depth-map random-dot movie at 400 by 300 with a fixed seed of 5, once with the flag and once without. It then decodes both movies through ffmpeg to raw rgb24. The fixed seed matters, because it means the only difference between the two runs should be the dots. For each of the two frames, the test counts the pixels that differ. It expects more than 20, so the dots are present, and fewer than 300, so only the dots changed and the dot pattern was not reshuffled. The bounds are loose on purpose, to allow for codec noise. The test first asserts that each decoded stream is exactly two frames long. It skips when ffmpeg isn't installed, as other tool-dependent tests probably do.

Other parts still need a look. The usage text should mention the new flag. The UsageText declaration is leaving this header, so I need to check where the help text now lives. The GUI checkbox and its settings are separate work, but the screenshot tool will toggle that checkbox, so its objectName has to match.